Classes that the native modules create can't be enums today. The class body goes to the metaclass as a plain dict, but an enum metaclass needs its own namespace object to record members in order. The upcoming velmor.quantum modules need such enum types. Classes built from native code should get their namespace the way a Python class statement does, so enum subclasses come out right.

Right now Module::make_class builds the namespace itself with PyDict_New. It fills in __module__ (from the module's __name__), __qualname__ and the given attributes through set_item, picks the metaclass from the first base's type or falls back to PyType_Type, and calls it. For an ordinary class that works. An enum metaclass, though, expects the namespace that its own __prepare__ returned, which is a special mapping that tracks member definitions. A bare dict skips that, so members probably aren't registered, or the metaclass rejects the namespace outright. The quantum types module probably needs enums, so this has to be fixed before it can be registered.

I'll resolve the metaclass first, then call meta.__prepare__(name, bases) just as a class statement does, and write every key with PyObject_SetItem so the mapping's own __setitem__ runs, not PyDict_SetItem. That means set_item can't be used here, because it may assume a real dict. For PyType_Type, __prepare__ returns an empty dict, so plain classes behave as before. Insertion order matters: __module__ and __qualname__ go in first, then the attributes in their given order, because that order becomes the order of the enum members. A test should build an enum subclass through make_class and check that its members exist, are instances of the class, and keep their declaration order. It should also check that a class without bases still gets __module__ and __qualname__.